A tiny picture file can declare enormous dimensions. The decoder then sets aside memory for the declared size before it reads a single pixel, so a kilobyte of data can demand gigabytes. Such pictures should be refused cleanly, returning nothing, while ordinary pictures keep decoding as before.

Today DecodePicture rejects some damaged input up front, such as truncated bitmaps and JPEGs with oversized Huffman tables. After those checks it calls stbi_load_from_memory directly. The decoder sizes its buffer from whatever width and height the header declares, so a small GIF whose logical screen claims 3000 x 3000 gets its full allocation before any check on the content. Rejecting after the load is too late. Instead I ask stbi_info_from_memory for the declared dimensions first and return nullptr when w * h, computed in 64-bit so the product cannot overflow int, is above a pixel cap. I'll put that cap in the header next to DecodePicture, set at 2048 x 2048, which is well beyond any window the programs show. The doc comment should then list oversized pictures among the refusals. If stbi_info itself fails, I refuse as well.

The test takes the embedded glyph-strip GIF and overwrites bytes 6–9, the little-endian width and height, with 0x0BB8 each, meaning 3000 x 3000. It then expects nullptr. That keeps the input realistic, a valid small file whose only fault is what it declares.